When a design is showing its back side in the window, the preview and the exported output come out wrong. The front faces are drawn from whatever side the design currently shows, so switching the window to the back silently changes what gets printed. The preview and export should depend only on the design and the chosen sides (front only or both), never on which side the user happens to be looking at. Printing from the back view should give exactly the same pictures as printing from the front view.

Today renderPreview works out the sheet faces and hands every Front face the design itself. When the chosen sides are not front only, it builds a back copy with document::liveCopy(design, Side::Back) for the Back faces. That only works if the design is showing its front. Once the user calls showSide(Side::Back), the Front faces are drawn from the back content. The back faces also come from a fresh copy even though the design already shows that side. The simple export path in exportDesign has the same problem: it only sends series or non-front exports to exportSheets, and any other export draws the design as it stands.

My plan is to choose a source for each side separately. If design.shownSide() already equals that side, I use the design directly. Otherwise I make a live copy for that side, held in a local std::optional so the reference stays valid for the whole loop. I also add an optional trailing pointer for a back design the caller has already built. Then a caller such as the sheet export, which probably makes its own back copy, can pass it in rather than have it copied again. The pointer is ignored when the design already shows its back. When backs are off, the back reference just aliases the front one and no back copy is made. In exportDesign, I also route to exportSheets whenever the design is not showing its front, so the single-image path never draws the back as the front. I still need to check that exportSheets picks sides the same way.

The test should build a two-sided design. It renders the preview and exports a PNG for both Front and Both. It then switches the design to show its back and repeats everything, and requires every picture to be non-null and identical to its counterpart. For Both, it reads the back from the second sheet file. It should also check that the Both preview differs from the Front preview, so equal pictures cannot hide a back that was never drawn.